The test CUPS scheduler has a problem: print clients in the test process can still pick up the developer's own printer choices, such as the PRINTER or LPDEST variables and lpoptions. A free loopback port can also be taken by something else between probing and binding. The tests should see only the scheduler's queues and defaults, whatever machine they run on.

Today CupsTestServer gets a port from freeLoopbackPort, which opens a QTcpServer on localhost, reads the port and closes it again. cupsd is then told to listen there, so another process can claim that port in between. The bigger issue is that libcups takes its default destination and each queue's options from PRINTER or LPDEST, ~/.cups/lpoptions and the system lpoptions before it asks the scheduler. So a developer's settings leak into results that should be the same on every machine. I'll have cupsd listen on a Unix socket inside the temporary folder. That removes the port race. A new acceptsConnections check connects with sockaddr_un for the readiness wait.

sun_path has a fixed size, and a long temporary path won't fit. start therefore has to reject a socketPath that doesn't fit and name the folder in m_reason. Before cupsd starts, isolateClients unsets PRINTER and LPDEST and points HOME, and the client configuration, at empty folders under the root. That way the admin commands inherit the same isolation. CUPS_SERVER becomes the socket path.

The header no longer needs PageNamespace, and the project's using-directive goes with it. Any users that relied on that directive, such as the PDF test's printing:: names, must now qualify names fully as platform::printing.

A test should pin down that the default destination is the scheduler's own even when PRINTER is set beforehand.